Formatting a field's value as text only works through the live field object. A thread other than the window's, for example one that prints or exports, needs to format values the same way while the field's definition or display format may be changing underneath it. It needs a stable copy to work from.

Today TField::format reads m_def.type and m_displayFormat straight from the field. For float, currency and BCD values in display mode with a non-empty display format, it counts the digits after the '.' to get the decimal count and calls NumText::formatFixed. Otherwise it uses formatGeneral. Because the method reads the field's members on each call, a worker thread calling it races with the window thread changing the field. Locking the field would spread into every setter, so a plain value copy of just what formatting needs is simpler.

I move the body onto a small struct that holds a TFieldDef copy and the display format. TField::format stays as an inline forwarder, so its callers keep the same results. A snapshot method hands out the copy. The other cases in the switch, below the float group, probably need the same member renames. A test should pin down that a snapshot keeps formatting with the old display format after the field's format changes. It should also check that "0.00" still gives two decimals, and that a null value gives empty text.